Calling `Init()` on the filter should throw away only the half-built pending line. It must not lose the receipt in progress or the DOS-to-Windows conversion setting. If it did, re-initialising in the middle of a receipt would drop its total or switch code-page conversion back off.

The existing `InitClearsPendingLine` test only checks that text added before `Init()` does not leak into the next emitted line. Nothing fixes what `Init()` leaves alone. I still need to look at `CFilter::Init` to see whether it resets `m_receipt` or `m_dosToWindows`. If it does, I narrow it to clear just the line buffer (`m_line`, `m_lineLength`) and leave receipt and configuration state untouched. I prefer that over making callers re-apply state after every `Init()`, because that would spread the coupling to every call site.

To make the contract explicit, the test becomes `InitClearsPendingLineButKeepsReceiptAndConversion`. The `TestFilter` fixture needs access to `m_receipt` through another using-declaration, next to `m_line` and `m_lineLength`. `m_dosToWindows` is already set directly, so it is probably accessible as is. The test sets conversion on, marks the receipt open with a total of 12.5, and feeds "pending". After `Init()`, it checks that all three are preserved, comparing the total with `EXPECT_DOUBLE_EQ`. It then checks that "next\r" still yields exactly one line, "next".